Closing the bench window, whether with the Exit button or the frame's close box, only gets checked when no relay is running. With no server, the window just sits there with its reconnect timer ticking. Nobody verifies what happens on shutdown when the window is actually connected to a relay over a pipe. We want both exit paths to hide the window, drop the live pipe connection and leave the reconnect timer stopped, identically. Otherwise a closed window could keep a relay session or timer alive.

Today the test points the ini at a pipe name that nothing serves. It then asserts that TimerConn is active before exiting, which only covers the disconnected state. The interesting case is a real connection. Closing has to tear down PipeClient as well as hide the window, and that must hold for both btExit->click() and close(). If the close handler and the button handler drift apart, only one of them may disconnect.

I want a real peer rather than a mock, so I start the relay-sim binary from the build directory with QProcess. I give it a dedicated pipe name and a QTemporaryDir for the pipe directory, so parallel runs and stale pipes don't interfere. The ini gets matching PipeName and PipeDir entries. The relay starts once, outside the loop, and serves both iterations. I terminate it and wait for it at the end. The test needs the pipe client header so it can query Connected(). The client probably has to honour PipeDir from the ini. That, and whether the close path disconnects the client, still need a look in the window code and may need changes there.

Connection is asynchronous, so I poll with testsupport::waitUntil and a generous timeout rather than asserting right away. Once connected, the reconnect timer should be idle, and that is worth pinning too. After exit I check that the window is invisible, that the client is no longer connected and that the timer is still stopped. Each check after exit, along with the connection wait, is tagged with byButton so a failure names the path. One edge case is the second iteration: the relay must accept a fresh client after the first one disconnects, which this also exercises.